The round-trip transfer tests and the bad-input tests each build the same setup by hand: skip when PostgreSQL is unavailable, create a fresh SQLite file, create a new Oracle account and build a harness that reaches both. Each also fills both table lists in its own way. The test support is being reworked: shown prompts now carry their text inside a record, and list loading and selection live with the shared support. The transfer tests should build on one shared setup and on that support, so that a change to the setup only has to be made once.

Today the anonymous-namespace TransferRoundTrip fixture does all its own work. Its SetUp calls TALLOWMERE_REQUIRE_POSTGRES, makes an OracleAccount, and builds a Harness from workingSettings on that account. It holds its own SqliteDatabase, oracle and harness members. It also has a protected loadLists that calls LoadSqlAnywhereTables and LoadOracleTables with the harness's connections, fields and events. BadInput in the other test file repeats the same SetUp and the same three members nearly word for word. That duplication is the reason for the rework.

I am moving the shared part into TestSql.h as a fixture that both tests inherit. Since the support header already carries quoting and other helpers the tests use, it is the natural place. TransferRoundTrip then has nothing of its own to add and becomes an empty class derived from that fixture. Its tests keep using sqlAnywhere, oracle and harness unchanged, because the derived class still exposes those protected members. BadInput keeps its own SetUp, which creates the canary tables. It has to call the base SetUp first and return early when the test is skipped or has a fatal failure, so it does not touch a null oracle. TransferRoundTrip has no SetUp of its own, so it needs no such guard.

An alternative is to keep a local loadLists in this fixture. But the harness now offers loadLists as a member, and other tests use harness.loadSqlAnywhereList, so keeping a third copy would undo the point. The free loadLists, selectOnly, column and table-listing helpers in TestSql.h go away too. Selection now goes through a free select(list, name) instead of harness->select. That free function probably comes from the harness support header, since the maintenance tests call it after including only that header. I should confirm this file picks it up through TestSql.h's include of support/OperationHarness.h.

The prompt recorder has changed shape, and every assertion on it has to follow. Entries in prompts.shown are now records, so reading a message means reading shown[0].text. This covers the "Error " prefix check, the "value too long" and "password authentication failed" searches, and the messages streamed on failure. Comparing the whole list of messages as strings uses prompts.texts() in place of shown. Scripted yes/no replies are now set through prompts.answers instead of yesNoAnswers. The Names and Rows aliases are no longer declared in TestSql.h, so I still need to check that they reach this file some other way. They are probably now in the harness header.

The overwrite test is the delicate one. It still expects exactly one prompt, "Would you like to overwrite emp?", and the scripted true answer has to go in through the renamed field, or the run would stall or decline. In the refusing-row test, the count check on shown.size() stays as it was. That matters because it also proves the second run adds no further prompt. In the bad-connection test the harness's fields are still replaced with a wrong password before the run, and the fixture change does not alter that.

No behaviour of the program under test changes, so the test bodies should pin down exactly what they pinned down before. Each value survives the trip, decimals keep precision and scale, the overwrite prompt is asked with the target's letter case, a refused row resets the pointer and progress, and a failed connection leaves the Oracle list empty. The check that matters for the rework itself is that these tests, together with BadInput, still skip cleanly when PostgreSQL is absent. Otherwise they should pass unchanged when it is present.